The per-ISA kernel tables fill KernelOps by position. With nine slots, several of them null, it is easy to shift an entry by one and wire a kernel to the wrong slot without noticing. The tables should name each slot they fill, so a misplaced kernel is easy to spot.

Right now kSsse3 is a positional aggregate: encode_lines, decode_run, expand_lf and qp_plain_run, then four nullptr entries, then scalar::find_dash_line. Nothing at the initializer says which nullptr stands for qp_encode, qp_decode, decode_lines or fold_crlf. If anyone reorders or inserts a member of KernelOps, this table would still compile and quietly bind a function to the wrong slot whenever the signatures happen to fit. The AVX-512 table has the same problem. I am reworking it the same way while I tidy up the AVX2 sources around it.

I am switching to designated initializers because the compiler then checks each name. I list the fields in declaration order, since C++ requires that. I keep the explicit nullptr entries rather than leaving them out, so the missing SSSE3 kernels stay visible. This probably needs C++20 or a compiler extension, so the build's language standard needs a look. The behaviour stays the same. Existing dispatch tests that run each kernel set against the scalar path should still pass.